Benchmark results for the envelope phaser cannot be read properly today. The DSP's loops are dispatched to different instruction-set builds depending on the CPU, and nothing reports which build actually ran. Benchmarks should be able to print which build the current processor gets, so that timings can be compared between machines.

On some platforms the hot loops of EnvelopePhaserDsp come in several instruction-set clones. The loader picks, for each clone list, the first entry the processor supports. Nothing in the class tells a caller which build won, so a benchmark that runs on an AVX-512 machine looks the same as one that falls back to SSE2. I want a static query that gives back a readable description. It should take no object and allocate nothing, so a const char* literal is enough. Its declaration goes in the header, next to the other static helpers.

I could ask the dispatcher directly, but that is probably not exposed. Instead I repeat the loader's choice with __builtin_cpu_init and __builtin_cpu_supports, checking avx512f first and then avx2, in the same order as the clone lists. The serial loop has its own avx512f build. The vector passes top out at avx2. This reporting only means something under GCC-compatible compilers on x86-64 Linux, which is probably where the clones are built. On every other platform the function says there is a single build. The strings have to stay in step with the clone lists whenever those change. A test should check that the result is never null, and that on a non-dispatching build it is the single-build text.